The several-clients cases can only connect normally and send without blocking. They cannot exercise an application that does its own J1939 transport, where the last argument of RP1210_ClientConnect is 1, nor blocking sends. Those paths should be coverable, with steps the runner cannot play clearly reported as not played. The adapter that calls the exported functions should also be usable by other test suites, not locked inside one fixture.

Today SeveralClients holds a nested Library class. It implements several_clients::Application by forwarding to the DriverTest helpers: Connect, Disconnect, ClientCommand and ClientSend. Its Poll repeats ClientRead every 2ms until it gets a non-zero result or the deadline passes. That class is a protected member of this fixture, and the helpers it calls hard-code the packetizing argument to 0 and the blocking flag to 0. So the cases have no way to ask for application packetizing or blocking sends. DriverTest::Connect now takes an appPacketizing flag and ClientSend takes a block flag, both defaulting to false, so existing callers keep their behaviour. Application gains ConnectPacketizing and SendBlocking, which return kNotPlayed by default.

Instead of growing the nested class, I am moving it into a shared LibraryApplication in its own header, constructed from the DriverTest. It can then override the new virtuals with the new flags, and other fixtures can reuse it. This fixture just uses it, and SeveralClients becomes an empty parameterised class. I still need to check that the new header carries Poll's behaviour across unchanged, including the deadline loop, and that the read buffer holds the longest record (1796 bytes with stamp and echo byte). Tests should pin down that a packetizing connect still gets disconnected at teardown, and that a blocking send returns the function's own result rather than kNotPlayed.